The fish test that checks that fish seen in the picture stay inside the tank keeps its own list of which school swims in which scene. It also hard-codes the control2 values that end the show (107) and that the director turns into a school parameter of 1 (106). The director's own tables already say all of this. If the director changes, the test quietly goes on checking a stale show. The test should take scenes, schools and event meanings from the director. It should check the fish the show really draws, and failure messages should still name the school.

The test walks the show frame by frame. It samples control1 as the scene and control2 as the event, and it casts each value straight to int32_t. It stops when the event truncates to 107 or when the row passes eight minutes. When the event is 106 it replaces it with 1.0f, which mirrors what the director hands to the fish. It then looks the scene up in a private map, kSchoolOfScene, to find which school to update and check. All three facts are copies of knowledge that the director keeps in its scene and event rules. The SceneRule struct carries a school field, 1 to 8 or 0 for none, and EventRule carries an action such as EndShow and a scene parameter.

The cause is duplication. The test restated those tables instead of reading them. Any edit to the director's rules would leave the test checking a stale show, and nothing would flag the drift. I'll include the director header, drop the map and the <map> include, and ask FindSceneRule for the scene's rule and FindEventRule for the event's rule. I'll convert the sampled floats with TruncateControlValue, so the test truncates values the same way the director does instead of using its own cast.

I could instead look up the end rule with the new FindEventRuleFor(EventAction::EndShow) and compare the event to its value. Checking the rule found for the current event is more direct, though. It copes with more than one ending event. For the scene parameter, I'll use rule->sceneParameter whenever it is set rather than special-casing 106, so any event that carries a parameter gets the same treatment the director gives it.

There are a few edge cases. A scene with no rule, or a rule whose school is 0, must take the old "no school" path: it records lastScene and continues. So a missing rule maps to school 0. FindEventRule may return null for ordinary event values, and then the event passes through unchanged, as it did for anything but 106. The eight-minute cap stays as a guard in case no ending event appears. Indexing schools[school - 1] relies on the school being 1 to 8, as the struct comment promises. The failure messages now print the plain int school.

Beyond the test, the director header needs the small additions that come with this work, including the value-span helpers and FindEventRuleFor, plus some reflowed comments. I should probably check that TruncateControlValue, FindSceneRule and FindEventRule are all reachable from this test target. The test should still pin down the same property: every fish in the picture lies inside the tank, and no scene with a school goes longer than kLongestEmpty without a fish in view. Now it does this for whatever scenes the director actually gives a school.